When a work is saved, the work file records the map directory but says nothing about the slip model file in use, so reopening the work silently drops it. The work file should also remember the slip model, written relative to the work file where that makes sense and read back on open. Its location should be worked out exactly as the map directory's is, with symbolic links and "." and ".." resolved, so that a work that sits beside, or moves together with, its model files still finds them.

Today this file has a private helper, realdir, in its anonymous namespace. It makes the path absolute, runs weakly_canonical and lexically_normal on it, and drops a trailing separator when the result has no filename but does have a relative part. It returns an empty path if either filesystem call fails. mapdirforwork uses it on both the map path and the work file's parent directory, samedatatree uses it on the data tree it finds, and readmapdir uses it when it resolves a "mapdir" record. Only code in this file can reach it.

The slip model record needs the same resolution. The work-writing side now passes slipmodelforwork(ws.slipmodel, path) into workfiletext, and on reading it hands readworktext the work file's directory. That code probably lives next to the model-file reader, not here. If it resolves paths differently, a model file reached through a symlinked directory would compare against an unresolved work directory and get a wrong relative path or none at all. Copying the helper would let the two copies drift apart. So I move it out of the anonymous namespace and export it. I also rename it realpathof, because nothing in it is specific to directories and it will be given file paths. weakly_canonical copes with a last component that does not exist, and a root path keeps its separator because it has no relative part. The header this file pairs with still needs a look for the new declaration, and the rest of the project needs checking for any other caller that relied on the old name.

Behaviour here should not change; only the name and where the helper can be seen do. Tests should pin that down. mapdirforwork and readmapdir should give the same results as before. The helper should resolve a file path through a symlinked parent, strip a trailing separator from a directory, leave the root alone, and return empty when absolute fails.